On a first run the program should speak the language of the user's desktop interface. Today it asks the system for a numeric Windows language identifier, and tests cannot control that choice. It should take the desktop's interface language on every platform, and tests should be able to supply it.

Today `UserUiLanguageId` returns a Windows language identifier. On Windows it comes from `GetUserDefaultUILanguage`; elsewhere `LangIdFromLocale(QLocale::system())` converts the Qt locale into one. Yet `LanguageService::start` does not use it: on a first run it calls `GetUserLanguageCode(GetUserDefaultLangID())` itself. That reaches straight into the system, so a test cannot choose the language, and squeezing a locale into a numeric identifier adds a needless step. I will make the function return a `QLocale`. Elsewhere that is just `QLocale::system()`. On Windows I turn the interface language into a locale name with `LCIDToLocaleName`, falling back to English (United States) if that fails.

`LanguageService` then takes the locale, and `start` passes its language and territory codes to `LanguageFileCodeFor`. `MainWindowServices` gets an optional `userLanguage`, defaulting to `UserUiLanguage()`. I will create the service in the constructor, since the locale is at hand there. The `SystemLanguage.h` includes can go, though its other users still need a look. Tests should pin locales to language file codes:
- regional variants,
- a territory the table lacks falling back to the main variant,
- languages without a file becoming "en",
- the C locale and an empty one.